Two open paths in this file share the same closing step. One is SQLite's open hook, `AbrirParaSqlite`, and the other is `AbrirArchivoComun`. Each opens without blocking, then clears O_NONBLOCK again unless the caller asked for it. That logic is duplicated word for word in both places. It should live in one place so the two paths cannot drift apart, and behaviour must stay exactly the same.

Both `AbrirParaSqlite` and `AbrirArchivoComun` add O_NONBLOCK to the caller's flags when they call open. This way, opening something like a FIFO does not hang. After their checks pass, each one does the same thing. If the original `banderas` lacked O_NONBLOCK, it reads the status flags with F_GETFL. If that read succeeded, it writes them back with F_SETFL with O_NONBLOCK masked off. If the caller did ask for O_NONBLOCK, the flag is left on. The two copies are identical, so any later fix to one, such as error handling on the F_SETFL call, could easily miss the other.

I'll put this in a small helper, `EsperarComoPidio(descriptor, banderas)`, placed above `AbrirParaSqlite` so both callers can use it. It returns early when the caller asked for non-blocking. It keeps the `estado >= 0` guard and still ignores F_SETFL's result, just as both copies do now. I'm not changing any behaviour here. I'm not adding error reporting, and I'm not folding the earlier checks into the helper. Those checks differ between the two functions: one sets ENXIO, the other closes the descriptor and has a `motivo` out-parameter. The helper must be defined outside the platform guard that wraps `AbrirParaSqlite`, or wherever `AbrirArchivoComun`'s POSIX branch can see it. That needs a look at the surrounding #if structure.

Tests should check two things for both entry points. A descriptor opened without O_NONBLOCK comes back blocking. One opened with O_NONBLOCK keeps it.